The snapshot tests in this fixture are split and repetitive. Stops from predator-control bounds sit in one test, which only checks that nothing was written when there was no earlier snapshot. Unreadable values sit in another, and a NaN biomass is a separate tail case. The fixture and helpers also fill vectors one element at a time and rely on a loader shortcut. I want one table-driven test covering every way a snapshot can be refused. Each case should confirm that an earlier good snapshot survives. The fixture should be shorter and start each case from clean constants.

Today the `Snapshot` fixture has two tests that check the same promise: a snapshot that cannot be written stops the run before its first record. `PredatorControlStopsBeforeWritingAnOutOfBoundsSnapshot` loops over two biomass pairs under type 1 and expects the file to stay empty, because no snapshot was written before. `AValueThatWouldNotReadBackStopsBeforeTheSnapshotIsBegun` takes a type 2 network, writes one good snapshot, spoils a constant and checks that the file is unchanged. A NaN biomass is tacked on after that loop as a one-off. The predator test never shows that earlier records survive a refused snapshot, and that is the guarantee a user cares about.

I'll merge them into one table. Each row holds the coefficient type, a spoiling action and the full expected message. The predator messages (" BIOMASS  n IS OUT OF BOUNDS.") and the range messages (" SNAPSHOT VALUE FOR … IS OUT OF RANGE.") have different shapes. So the row carries the whole message, and a small `range` function builds the second form. That beats keeping two loops. The biomasses become locals `y1` and `y2`, which the spoiling lambdas can change. That way a bad biomass, either a predator bound or the NaN, is simply another row.

The order inside each case matters. I reset `y1` and `y2` to 10 and 20 first and write a good snapshot at time 0. Then I capture the file, apply the spoil and expect the stop. For the predator rows, the good snapshot under type 1 with biomasses 10 and 20 must itself be within bounds. Otherwise the test fails at the first snap rather than where intended, and the table will show that quickly. The row setting `y1 = -1` also zeroes `y2`, so both biomasses are bad. It expects biomass 1 to be reported, which pins down that the check reports the first failing compartment.

Spoils change global `konsts`, so a row must not leak into the next. `example()` will assign a fresh `Konsts{}` before loading. It calls `load_network` directly with an `EXPECT_EQ` on `LoadResult::loaded` and closes `fio::network_file`, in place of the `loaded()` shortcut. I'm not certain the shortcut reset the constants. Making the reset explicit here is cheap and removes the doubt. Each case calls `example(c.type)` anew, so a poisoned `tmax` or `cexch` cannot carry over.

The vector setup in `rates_at` and `snap` shrinks to a helper that builds a vector from an initializer list. It is `vec`, with a `WorkVector` form where the work vector is needed. The integration tests in another file move to the same helper in place of their local `state` and `biomasses` builders. So it probably belongs in a shared test support header, and that needs a check when I add it. Nothing in the snapshot writer itself changes. This is purely test restructuring, and the messages and behaviour the old tests demanded stay demanded.

What the merged test pins down is this. Every refused snapshot, whether out of bounds under predator control or holding an infinite or NaN value anywhere, stops with its exact message. The report file must be byte-for-byte what it was after the preceding good snapshot. `SCOPED_TRACE` on the message identifies which row failed. The `1.0e38f` export row relies on a biomass of 20, and the comment saying so stays.